When a goal create or update call has invalid arguments, it fails on them before the consent check runs. So a write the user already declined earlier in the turn reports an argument error instead of the refusal. The decline should win whatever the arguments are, and the user should see the card first.

Today `run_goal` handles create and update in this order. After the null-auth check, it calls `build_goal_request` and returns `fail` on any error. Only then does it work out `ordered` and call `review_goal_write`. An invalid call therefore never reaches consent. That means a decline recorded earlier in the turn is never applied to it, and the model gets an argument error where it should get the refusal. The old comment says this order is deliberate, to avoid asking about a call that cannot go out. But the decline is the stronger fact and should come first. I'm dropping the early build and letting consent come first. The comment already states that the service call checks the arguments again, so validation still happens before anything is sent. I'll rewrite the comment to match.

One edge case is that a user may now see a card for a call that later fails validation. I accept that. Tests should check that a declined write with bad arguments returns the refusal, and that an approved write with bad arguments still fails without sending anything. Any test that expects argument errors to come before the card needs updating.